The test sources no longer match the project's formatting rules. In this test file of POSIX file helpers, the using-declarations are out of alphabetical order, stray blank lines sit before the fixture, and several assertions run past the column limit. Other test files have the same kind of drift: misaligned trailing comments, macro continuation backslashes and wrapped calls. The goal is for the tests to pass the formatter unchanged, so a format check stays clean and later reviews show only real edits. No test may change its meaning.

Today the POSIX file test starts with `using testing::readWholeFile` ahead of `fileErrorKindOf` and `namesIn`, which breaks alphabetical order. It is followed by extra empty lines before `class PosixFile`. Several `EXPECT_EQ(fileErrorKindOf(...), FileErrorKind::...)` lines are too long to fit the column limit. These are the call that refuses bad names, the bounded and missing-file reads in `readOwnedFileAt`, and the `openPrivateDirectory` check with `noPermissionWrite`.

I will fix this by running the project's formatter, not by hand-wrapping. That way the result matches what a format check expects, and the same pass fixes the sibling test files. Hand fixes would probably drift again. The formatter decides where things go. Most of the over-long assertions wrap after the first argument, with the expected kind aligned under it. The `openPrivateDirectory` call is too long even after that break, so it breaks right after `EXPECT_EQ(` and indents both arguments. Sorting puts `readWholeFile` after `namesIn` and before `TempDirectory`. That reads as case-insensitive ordering, so the sort rule probably ignores case.

The other files pick up the same treatment. In the wave journal test, the using-declarations are reordered in the same way and the 44-byte header table is realigned into columns. Trailing comments in the tray placement and quit tests are realigned. The `EXPECT_CLOUD_FAILURE` macro backslashes are pulled in. The `readReport` helper is split across lines. The invokeMethod, `ReleaseUpdates` and `waitUntil` calls in the update flow test are wrapped. Some lines that were wrapped by hand get joined onto one line where they fit. Examples are the Telemost message and the `hostClick` bottom-bar check. I have to check that the header table keeps exactly the same bytes in the same order, since only whitespace may move there.

No new test is needed. Every edit is whitespace or declaration order, and reordering using-declarations cannot change which names resolve. What must hold is that the suite builds and passes as it did before. After that, a second formatter run or check should report nothing, which pins down that the tree is now formatted.